Every command asks for the account password again, so a session of several encrypts and decrypts in a row means typing it each time. I want `velmora-cli unlock --user EMAIL [--for TIME]` to keep the unwrapped keys available for a while, 15 minutes by default, with TIME given as 90s, 15m or 2h and capped at 24 hours. Commands run in that window should not prompt. `velmora-cli lock --user EMAIL` should forget the keys at once. A bad TIME, or a FILE given to either command, should be a usage error like the others.

Today the parser knows eight commands (signup, encrypt, decrypt, grant, serve, queue, contacts, signout). The only timed option is `--give-up-after`, which takes plain seconds through `parseSeconds`. So I need to add `unlock` and `lock` to the command set, and add `--for` to `takesValue`. The `takesValue` part matters: the help scan skips option values, so without it something like `--for --help` would be read wrongly. `--for` is accepted only when the command is `unlock`, the same way `--accept` is tied to `contacts`. Its result goes into a new `unlockFor` field, which defaults to 15 minutes in the options struct so a bare `unlock` still works.

`parseSeconds` alone would force people to write 900 for a quarter hour, so I'm adding a small `parseDuration`. It looks at the last character: `s` keeps seconds, `m` multiplies by 60, `h` by 3600, and anything else is treated as plain seconds. The number part is still handed to `parseSeconds`, so its rules for what counts as a number stay in one place. The result must not exceed 24 × 3600. The check is strictly greater-than, so exactly "24h" is accepted and "25h" is not. An empty value is rejected before the suffix is looked at. "15x" falls into the default branch, and `parseSeconds("15x")` should reject it. A lone "m" leaves an empty number for `parseSeconds`, which should reject that too, though I still need to confirm how it handles empty text and zero. The error names the accepted forms and the limit and quotes the bad value, matching the wording of `--give-up-after`.

`unlock` and `lock` join the list of commands that take no FILE. Outside this file, the rest has to follow. The run dispatch needs to route `lock` and `unlock` before the normal sign-in. Sign-in needs to try the kept keys with the agent's password key before prompting, and only ask for the password when an online sign-in is really needed. `main` needs a hidden entry point for the agent process itself. The help table needs both commands so the manual page lists them, and the encrypt and decrypt texts can say what works offline.

Tests should pin the parser's edges: "25h" and "15x" both give the `--for needs a time` error, `lock` with a file gives "lock takes no FILE", and both new commands show up in the usage text and the manual page. A test accepting "24h" and a plain-seconds value would also help. So would one showing that `--for` is refused on any command other than `unlock`.